An in-process serial line never truly sleeps while idle. Each end that waits for bytes polls, pausing at most about a millisecond. The port's I/O thread also wakes about once a millisecond, or every 50 ms when the port is closed, to check for new work. An idle simulated device therefore keeps a thread busy waking far more often than an idle real serial port does. The line should cost nothing when idle. A waiting end should wake as soon as bytes arrive, the device goes away, or the port has its own work, so answers stay as quick as they are now.

Right now `PortChannel::WaitFor` is a sleep loop. It checks `queue.Waiting()` and an optional `wake` predicate. It sleeps for a step that is clamped between `FIRST_STEP` (50 µs) and `LONGEST_STEP` (1 ms) and doubles each round. Any Push, or a Pop that moves bytes, resets that end's step to `FIRST_STEP`. The port side passes a predicate that watches `txLength`, so pending transmit work also ends the wait. The I/O thread calls `WaitForBytes` with 1 ms, or uses `msleep` of 1 or 50 ms when no device is open. The fine steps give low latency and the doubling limits idle cost. Even so, an idle line settles at roughly a thousand wake-ups a second, and the 1 ms ceiling is also a latency floor once the line has been quiet.

The root problem is that nothing tells a waiting end that something happened, so it has to look. I want each end to own a doorbell that the other end rings. The port end sleeps on `portBell_` and the device end on `deviceBell_`. The constructor opens both. `DeviceWrite` rings the port bell, and `PortWrite` rings the device bell, each only when bytes actually moved. `DetachDevice` rings the port bell too, because the port thread must notice the device leaving without waiting for a timeout. Reads ring nothing. The queue sizes stay as they are, and a writer that finds the queue full simply gets a short count. With the bells in place, the step fields and the polling constants can go.

One alternative the code invites is keeping the `std::function` wake predicate and just raising the longest step. That trades latency for idleness and solves neither. The port thread really needs to sleep on several sources at once: its own bell, where transmit work and commands arrive, and either the channel's bell or, for a real port, the serial descriptor. So the port side takes an optional second bell and waits on it, passing its own bell's descriptor as the extra source. If that wait reports my bell, I take it so it does not fire again. In that case I return after a single wake whether or not bytes arrived, because whatever woke the thread is for the I/O thread to handle, not for me to loop on. Without the extra bell, the device end loops on its own bell until bytes are there or time runs out.

For edge cases, I compute the time left as milliseconds rounded up with `std::chrono::ceil`. That way a sub-millisecond remainder does not turn into a zero-timeout busy spin, and the wait ends once nothing is left. A ring that lands before the waiter sleeps must not be lost, so the bell probably has to be level-triggered until taken. Spurious wakes are harmless because the device loop re-checks the queue. A ring with nothing readable, such as a detach, makes `PortWait` return false, which callers must not treat as a timeout error.

This needs changes elsewhere. The header swaps `<functional>` for the doorbell include and updates `PortWait`'s signature and its comments. `ChannelPortDevice` and `SerialPortDevice` replace `WaitForBytes(ms, txLength)` with a `WaitForWork(bell, ms)` that hands the bell down. The I/O thread's loop then sleeps on its bell, with a long safety timeout and a short poll only where no bell can announce the work. Whatever sets `txLength` or issues commands probably needs to ring that bell, and I still need to check that.

Tests should pin down several behaviours. A device wait with nothing sent returns false after about the given time. A byte written from the other thread wakes the waiter promptly instead of after a polling step. Bytes pushed before the wait begins return true at once. Detaching the device wakes a pending `PortWait`. Ringing the extra bell ends `PortWait` with false when no bytes are queued. A request-and-answer round trip still works in both directions.